Saving a data file, opening a data folder, recovering unfinished saves and saving a record file all fall back silently on one process-wide set of backups, reached through `Backups::ofThisRun()`. Nothing at the call site says where the old copy of a file will go. The tests inherit that hidden global, so they cannot choose or inspect the backups they use except by going back to the same singleton. I want every one of these operations to take the backups it writes to from its caller. That makes the dependency visible, and tests can control and check it.

Today `DataFolder` is built from a path alone, and `LineWriter::open` takes only the target path. `recoverUnfinishedSaves` takes only the folder, and `saveRecordFile` takes the table, the path and the record layout. Whatever backups these produce go to `Backups::ofThisRun()`. The saving tests show this: `NoExchange.OneFileIsSavedByAPlainRename` reads the previous `Armor.dat` back through `Backups::ofThisRun().newestOf(...)`. The link between a save and where its old bytes go exists only inside the store code. A reader of a call site cannot tell that a backup is involved at all.

The cause is the singleton. It is convenient, but it makes the backup destination ambient state shared by every writer in the process. Any test that writes a file touches it, whether or not it cares about backups. I want the backups passed in. `DataFolder` gets them at construction, `LineWriter::open` gets them as a second argument, and `recoverUnfinishedSaves` and `saveRecordFile` get them as a trailing parameter. The production code can still hand in the run's backups at the top, but the store layer no longer reaches for them itself.

I could keep `Backups::ofThisRun()` as a default argument and only let tests override it. That is less churn, but it keeps the hidden path alive, and call sites that forget the argument would quietly keep using the global. Making the parameter required forces every caller, tests included, to state where backups go. That is the point of the exercise. So I will not add defaults.

For the tests I want one shared helper rather than repeating how to obtain a backups object in each file. A small support header under tests/support, next to `TempFolder` and `FileSizeLimit`, can expose a function returning the backups the test run uses. The data folder tests, line writer tests, record table and record file tests, and save and pair tests all include it. They pass its result wherever a `DataFolder`, a `LineWriter::open`, `recoverUnfinishedSaves` or `saveRecordFile` needs one. That includes the `CrowdedFolder` fixture's member initializer and helpers like `saveOne` and `savePair`. `PathOfJoinsTheFolderAndTheName` builds folders at `/no/such/folder` and `/` and never writes, so it only needs the argument to compile. Failure tests such as the ones where a folder takes the file's name still need a backups object even though nothing gets saved. The helper probably should not create files eagerly in a way that disturbs `folder.entries()` checks. I still need to look at what the backups object writes and where.

Beyond the tests, the store headers and sources change signatures. `DataFolder` keeps the backups it is given and probably hands them on to the writers and recovery it drives. `MonsterPair` is built from a `DataFolder`, so it probably picks them up from there. Every production call site, the startup recovery and the editors' save paths, has to pass the run's backups explicitly. I will look through them for any place that still calls the singleton.

What the tests pin down stays the same in substance. Saves still replace files atomically, keep the old file on failure, and name the failing file and path. Recovery still reports "Monster Names.dat was put back". The plain-rename test should keep asserting that the newest backup of `Armor.dat` holds the old content, now read through the same object that was passed to the save. That proves the backups given by the caller are the ones actually written.